A 16-bit grey PNG, which is a depth map, now stays at 16 bits when it is read. Saving it back as PNG still writes either 8-bit output or a broken file, so the extra precision is lost on a round trip. Saving a depth map to PNG should keep all 16 bits per sample in a single grey channel, at the right byte order, so that it reads back the same as it went in.

Today describe picks the PNG colour type from two things: whether the picture is indexed, and whether isGreyRamp says its palette is a grey ramp. A picture that is not indexed is taken to be RGB at 8 bits, and only indexed pictures pass their own bitCount. A 16-bit depth map is neither indexed nor RGB, so it falls into the RGB branch at 8 bits. Its row bytes would then be read as colour triples, which is wrong. I'll check p.deep() first. That case gets PNG_COLOR_TYPE_GRAY, grey is treated as true, and bitCount (16) is passed as the IHDR depth. Because the colour type is GRAY, the palette branch is skipped. Packing only applies when an indexed picture is below 8 bits, so it does not affect this case.

Byte order is the other half. The reader calls png_set_swap on little-endian machines so that samples sit in memory in native order. The writer has to undo that: PNG stores samples big-endian, so on a little-endian host I call png_set_swap after png_write_info. I use std::endian from <bit> so the test is made at compile time and not guessed. The TIFF writer and the format dispatcher get matching changes elsewhere. A test should write a depth map whose samples have distinct high and low bytes, such as 0x1234, read it back, and compare every sample. It should also confirm that the file's IHDR is 16-bit grey.